When we connect to SQL Server through FreeTDS, char, varchar and text columns that hold non-ASCII characters can come back wrong. One example is a TD004 column with a Chinese collation. The driver converts the bytes itself and has no knowledge of each column's collation, so the text is silently changed. Users then see garbled values and can write them back. Each such value should be read in its own column's code page. A value whose bytes are not valid text in that code page should fail clearly whenever it is read, and should never be passed through as altered text.

At present `PlanFetch` picks a fetch kind from the SQL type alone. Binary types become `kBinary`. Every other type becomes `kText` whenever the connection uses text fetch, or else a typed kind. For SQL Server char, varchar and text, that means the driver hands over text it has already converted. Under FreeTDS that conversion does not know the column's collation. ASCII comes through fine, but bytes from a Chinese collation, for example, come out changed, and nothing reports it.

I want FreeTDS connections to fetch those columns as raw bytes and decode them here. To decode, I need each column's code page. The server can report that for a statement through a describe query over `dm_exec_describe_first_result_set`. I'll wrap that query in a shared helper, `ColumnCodePagesQuery`, together with the decoding type `PendingServerText`, and put both in a new ServerText.h. The connection gets a `ReadsServerText()` that is true only for `OdbcDriverKind::kFreeTds`, so no other driver changes behaviour.

The costly part is the extra round trip. I don't want to ask for code pages before each fetch, and I can't ask while fetching, because the connection is busy with the open result. So during `FetchRows`, a new `kServerText` case reads the value's bytes with `GetLong` (binary). If `IsAsciiText` says it is pure ASCII, it goes straight into the result, since ASCII reads the same in any code page. Otherwise I hold the row, column index, column number and bytes in `pending`, using `result.CurrentRow()`. After the watchdog is disarmed and the statement is closed with `SQL_CLOSE`, I call `pending.Settle(ColumnCodePages(...), sql_, result)`, and only if something is pending. That gives one describe question per result, and none for all-ASCII data. Settling uses the new `ResultBuilder::Revisit` to point back at earlier rows. It writes either the decoded text or, through `PutUnreadable`, the bytes together with a reason, so that every later read raises an error that names the field.

`ColumnCodePages` runs the describe query through a nested `OdbcStatement` in direct mode and reads three columns: ordinal, code page and error. Fewer than three columns, or a non-null error in any row, raises an `EDatabaseError` that carries a shortened form of the statement. I won't fall back to the driver's text in that case, because quietly returning altered text is exactly the problem. Rows with a null ordinal or a null code page are skipped, so a column the server can't place simply has no entry in the map. `Settle` must handle that case itself. I should check that it does so loudly rather than guessing.

I need to pick columns by the server's type name, not by the SQL type alone. `sql_variant` is also reported as a text SQL type, but its bytes belong to other types. So `PlanFetch` now takes `type_name`, which `DescribeColumns` already has, and lowercases it. Only "char", "varchar" and "text" become `kServerText`. This check comes before the `TextFetch()` branch, so it applies in both modes. nchar and nvarchar are not affected, because they are not SQL_CHAR, SQL_VARCHAR or SQL_LONGVARCHAR.

For tests, the FreeTDS hand-over test's `Sequence()` should record the describe batch as "describe" and must not also count it as the SELECT, because that batch contains the SELECT's text. A new case should serve TD004 with a Chinese collation and non-ASCII bytes, then check that the value is decoded correctly and that only one describe is issued. It should also cover the error path and bytes that are invalid in the code page, which must come back unreadable. The round-trip count for all-ASCII results should stay unchanged.